When SetKeys is given a key text shorter than 16 characters, the report on stderr should have one fixed, full wording: "Assumption 'strlen(buffer)==16' failed". The test should check for that whole sentence, so a change to the report's form cannot pass unnoticed.

Right now tDeskCore::SetKeys calls ASSUME(strlen(buffer) == 16), so the condition text in the report is probably the stringified source expression. The test only searches stderr for "strlen(buffer) == 16". That fragment still matches if the wording around it changes or goes missing. The report's content also shifts whenever someone reformats the expression. The file-open test shows the same problem: it expects '*safeName != 0', which is a local variable name leaking into the report, and it is meant to read '*name != 0' instead.

I'll switch the call to ASSUME_TEXT with the explicit text "strlen(buffer)==16", written without spaces. The report then no longer depends on how the source is spelled. The condition itself stays the same. The test's 15-character key text must still report and carry on, leaving channel 14 with 'O' and channel 15 with no key. The test should match the whole phrase, including the quotes and "failed". Other ASSUME call sites whose reports are checked by tests probably need the same look.